Adding a Portuguese interface text with its English translation currently means editing the fixed translation table and also updating its hard-coded pair count in two places: the table declaration and the test's size check. That count is redundant busywork and easy to get wrong. A new text should need only its pair appended at the end of the table, keeping the existing pairs in their order and with their exact characters.

Today kPairs is a std::array<Pair, 132>, so its length is written into the type. TarrowStrings::en() reserves the hash from kPairs.size() and inserts every pair into a function-local static QHash. The test theTableHoldsEveryPairOnce also checks table.size() against 132. Every new text therefore bumps two literals, and the header comment says the table is "generated" and has 132 pairs. I will make kPairs a plain constexpr C array whose bound the compiler deduces. The reserve call then uses std::size(kPairs), which means swapping the <array> include for <iterator>. I am keeping a built-in array instead of std::array with CTAD: an array of braced aggregates deduces its length cleanly, and range-for keeps working unchanged.

The test no longer compares the size to 132. Its other checks stay in place: NFC normalization of the keys and the ellipsis count. It may also need a look to confirm that the "once" property still holds without the count. The comment should say that new pairs go at the end and that scripts/texts fails on any text that has no pair, so coverage comes from that script rather than from a number.